The viewer's commands can be raised from several places: key bindings, the context menu, toolbar items and host commands sent through ListSendCommand. Each of these routes carries its own dispatch today, so the same action is wired up more than once, and the routes can drift apart in subtle ways. One example is how a route learns that the main window closed while a box or menu was open. Every command should be carried out by one path no matter what raised it. Adding a command or a new way to reach it should then mean touching one place.

Today the key path goes through HandleKey and BoundCommand, which map a virtual key to a CommandId number. The context menu goes through OnCommand with its menu ids. The toolbar goes through OnToolbarItem. The errors area of the toolbar fakes a menu id, menu_id::DefinitionErrors, to reach OnCommand. ShowAbout and ShowToolbarDropDown return a bool only to report that the main window went while their loop ran, and callers thread that value back up. OnMainSysKeyDown and OpenContextMenuFromKeyboard live in the main window's code as separate special cases.

I want one entry point, Run(CommandId), that carries out any command and returns false when it declines. It declines for None, for Find without the search field, for a repeated search the host makes itself, and for a fold command while the view does not fold. HandleKey becomes "look up the bound command, Run it". OnCommand first handles choices from a list (languages, encodings, line spacings) and otherwise maps the id to its command.

For the mapping I prefer a single table, kCommandSources, over three switch statements. Each row gives a command's menu id, toolbar item and host command, and lookups such as CommandOfMenuId, CommandOfToolbarItem and CommandOfHostCommand read that table, returning None for anything else. An entry with no menu id, like Find, must never match menu id 0, so the lookup has to treat 0 as "none".

I also stop returning "window gone" booleans from the boxes. A caller that still has work to do after a box or menu holds a BusyScope and asks Gone(), which ShowToolbarDropDown already does internally. That lets ShowAbout and ShowToolbarDropDown become void. BoundCommand drops out of ViewerBase, so I need to check that nothing else still calls it. The WM_CONTEXTMENU and key handling in the main window fold into the shared path.

Tests should cover these points:
- Every table row round-trips: a menu id, toolbar item or host command maps to its command.
- Unknown ids map to None.
- OnCommand still returns false below 100 and from 149 to 199.
- Run declines fold commands while the view does not fold, so the key is still posted to the host.